Session folders for opened help files are always made under Qt's idea of the temp path, which is decided once when the viewer is set up. Users who point TMPDIR at a folder of their own expect that folder to be honoured, as long as it really exists and can be written. If it is unset, empty, relative, missing, or names a file, the viewer should quietly use the usual temp location instead. If no usable location exists at all, opening should fail cleanly. It must never fall back to creating a folder at the root of the file system.

Right now the default environment sets TempBase from QDir::tempPath(), and OpenDocument hands that straight to MakeTempName. MakeTempName just appends a slash to whatever base it gets. So an empty base turns into "/" and the session folder would be made at the top of the file system. I want the choice of folder made at the moment a document is opened. It goes in one small function in the temp-folder code, TempFilesFolder, which takes a fallback. It checks TMPDIR first. A candidate only counts if it is absolute, is a directory, and passes access() for write and search. Otherwise it tries the fallback, and if that fails too it returns an empty string. I return the cleaned path, so a trailing slash in TMPDIR does not leak into the folder names. I don't lean on QDir::tempPath() alone because it takes TMPDIR without checking it serves.

MakeTempName also gets a guard that returns nothing for an empty base. An empty result from the folder chooser then ends as the existing extract-failed error, not a folder at "/". The view form stops filling in TempBase by default. It calls the chooser only when no base was injected, so tests that set their own base keep working.

For tests, MakeTempName with an empty base should give an empty name. A table of TMPDIR cases should cover:
- an existing folder, with and without a trailing slash, which is chosen;
- unset, empty, a missing folder, a plain file, and ".", which all fall back;
- a missing TMPDIR together with a missing fallback, which gives empty.

The test changes a process-wide variable, so it must put TMPDIR back as it was, or unset it again, when it finishes.